Receiving from an RCC control in echo mode is very slow. The control sends each byte only after the echo of the previous one arrives, and the reception seems to stall between reads, so a program of a few thousand bytes takes far too long. The reception should keep pace with the control.

Right now ReceiveProgramEchoed calls GatherReception(port, true) before it waits for the start echo, and it turns gathering off again after FlushOutput. The name suggests the port pauses between reads to collect more incoming bytes. That pays off when a sender streams freely. In echo mode it backfires: the control holds the next byte until our echo arrives, so every read waits out the gathering pause and nothing new comes in. The cost is one pause per byte. The simplest fix is to never turn gathering on in this path, so the paired switch-off goes too. I'll leave a comment saying why, so nobody puts it back. The hybrid reception has the same lockstep with its ">" prompt per line, so it needs the same change.

Acknowledgement, the cut-reception handling and ConsoleFlush stay as they are. A test should feed a tape of about 3000 bytes one byte at a time, wait for each echo, and check that the whole exchange stays under a bound of about 10 seconds and ends with "Data lagret". A matching test is needed for a hybrid upload of 1000 lines.